Error messages about a malformed weld group file show whole numbers with a trailing ".0", so a file that says "radius": 0 is reported as "0.0 is out of range", and a zero-length line reads "[2.0, 3.0]". The messages should quote numbers the way people write them: "0", "[2, 3]", "(90)". Values that are not whole, such as 1.000088900582341e-12 or -1e+101, should stay exact and shortest. Separately, the enum that holds a group's units is to be called GroupUnits instead of LengthUnit, and every user of it should follow.

Every number quoted in a message passes through Shown. After it handles infinities and NaN, it returns Json(value).dump(). The JSON library always writes a double so that it reads back as a floating-point value, which means an integral double comes out as "0.0", "361.0" or "-4.0". That form is right for a JSON document. It is wrong for a message that quotes back what the user typed, since the file said 0 and the message should say 0. The comment above Shown already promises "the shortest text that reads back as the same double", and the ".0" suffix is the part that breaks that promise.

I want to replace the JSON dump with std::to_chars in its plain shortest round-trip form, without a format or precision argument. That gives exactly the shortest text that parses back to the same double, with no forced decimal point. I could instead post-process the dump by stripping a trailing ".0", but that is string surgery on another library's output and depends on its exact style. Printing with a fixed precision is not an option either, because it would lose the exactness that messages like "1.000088900582341e-12 long" depend on. to_chars is the standard tool for this job. It needs <charconv>, and it needs a standard library with floating-point to_chars support, which I should confirm on every compiler we build with. A 32-character buffer is plenty for the longest shortest-form double, and I build the string from the start of the buffer up to the returned ptr. Non-finite values never reach to_chars because the early return catches them first.

Exponent forms matter here. to_chars chooses between fixed and scientific notation by length, so the messages that currently say "-1e+101 is out of range" and "1.000088900582341e-12" should keep the same text. The table of expected messages should confirm that those entries stay untouched while the integral ones lose their ".0". I also need to check whether WriteWeldGroup or any other writer formats numbers through Shown. If it does, files would start to carry "2" where they had "2.0", which still parses as a number, and the write-then-read round-trip test would show whether the text stays stable.

The rename from LengthUnit to GroupUnits is mechanical, but it touches the public struct CustomGroup: the enum declaration, the default member value, the "in"/"mm" branches in ReadGroup, and the units choice in WriteWeldGroup. Any other code in the project that names LengthUnit also needs a look, because it will stop compiling until it follows the rename. The enum's values, Inch and Millimetre, stay the same, so only the type name moves.

In the tests, the units assertions in the issue-example test and the write-and-read-back test switch to GroupUnits. The malformed-file table then needs its integral numbers without ".0": the zero-length line "[2, 3]", the longest weld "(10)", the arc radius "0", the end_angle cases "0", "(90)", "361" and "(0)", the zero direction "[0, 0]", the load angle "400", and characteristic_length "0" and "-4". The failed-save test expects "[0, 0]" for its zero-length line, and with the shorter text the expected string fits on fewer lines.

What the tests should pin down is that integral values print bare, that non-integral and exponent values keep their exact shortest form, and that the round trip through WriteWeldGroup and ParseWeldGroup still reproduces identical text. Together these cover both halves of the Shown contract: the text is the shortest available, and it reads back as the same double.